The PPD test keeps its own hand-copied list of the eight full-bleed sheets and their dot sizes. The driver's media table and the app's sheet handling are moving to one shared description of the sheets, so this test copy can drift away from what the PPD, the media table and the app really use. The test should check the PPD against that same shared sheet description. It should also check more than the sizes. The PageSize choices should have the same names and labels, in the same order, as the sheets. Then a change to the sheets shows up in the PPD test.

Right now the PPD test declares a local SheetCase struct and a kSheets array of eight entries. Each entry holds a page-size name with width and length in dots at 300 dpi. PageSizesAreTheFullBleedSheets checks that num_sizes equals the array length and that each named size has the expected points. RasterHeadersMatchTheMediaTable loops over the same array for each resolution. The media table is being rebuilt from a shared tq51m::kMediaSheets table in SheetTable.h, so these hand-copied numbers become a second source of truth. If someone edits the shared table, this test could keep passing against stale values, or fail for reasons that have nothing to do with the PPD.

So I'm including SheetTable.h and bringing in tq51m::kMediaSheets and tq51m::MediaSheet, and the local struct and array go away. I thought about keeping the literal array as an independent cross-check. But the sheet table is meant to be what the PPD is generated from, and the media-table code already builds its rows from it. What matters here is that the PPD agrees with the table. The table's own values can be pinned down in the tests that own it.

Since the table is the source, the test can be stricter. It asserts that num_sizes equals kMediaSheetCount. It finds the PageSize option and asserts that the option has that many choices. Then, by index, it checks that each choice's keyword matches the sheet's pageSize and its text matches the sheet's label. That pins both ordering and labels, which the old test ignored. The existing point checks stay: each size's width should be widthDots * 72 / 300 within 0.01, and the length is checked the same way. The raster-header test only needs its loop variable retyped to MediaSheet. One thing still needs a look: kMediaSheetCount should be an int, or cast, so that ASSERT_EQ against num_sizes compiles cleanly.